The header checks on the good reply live in their own test. That test sends one request to a freshly started server. The tests that matter send hostile input first: truncated requests and other malformed traffic. After those, we check only that the next good request gets status 200 and a valid body. We want the header checks to run after each hostile case too. A damaged server could still return a good body with the wrong Content-length, a missing Connection: close or the wrong content type.

Right now the RunningServer fixture's TearDown sends one good /addrsrv request after each test. It asserts HTTP 200 and checks that the decoded reply status is 0. It does not look at the header. The header checks sit in ReplyDeclaresItsLengthAsTheClientReadsIt, and they run only once, against a clean server. They check for a Content-length value equal to the body size, with exactly that capitalisation. They check that no "Content-Length" spelling appears, that "Connection: close" is present, and that the content type is application/octet-stream. So a fault that only shows after a refused or truncated request, such as a stale length or a dropped header line, would go unnoticed.

I am moving those four expectations into TearDown, so they run on the same reply TearDown already parses. Then the separate test is redundant, and I am deleting it rather than keeping two copies of the same checks. Every test in the fixture now ends with a good request, so the clean case is still covered. One edge case: TearDown returns early when serving is not joinable, and the header checks are skipped along with everything else. That is fine, because there is no server to ask. The ASSERT on status 200 comes first, so a failed reply stops before the header checks run against garbage. Three of the four header expectations print the full header on failure, which helps show which hostile test left the server in a bad state.